When I scan a whole disk, the sector count is wrong on drives that use 4096-byte logical sectors. It always assumes 512-byte sectors, so the scan overstates the disk's size by eightfold. The count should be in the disk's own sectors so a whole-disk scan covers exactly the real drive.

In BuildTargets, when the row stands for a whole disk, I build an entry from DiskDevicePath(row->disk) and set sector_count to row->disk_bytes / 512. That is correct only for 512-byte logical sectors. On a 4Kn drive, disk_bytes is the same, but each sector is 4096 bytes. The count comes out eight times too large, so the scan and its progress would run past the end of the device. The fix is to divide by the disk's logical sector size. I ask platform::DiskLogicalSectorSize, from platform/block_devices.h, passing the device's file name, which I get by taking the filename component of the device path. I don't pass the full path. I need to check that this helper returns a sane value, never zero, for every kind of device name this path can produce. It probably falls back to 512 when the size is unknown.

A test should cover both cases. A disk reporting 4096-byte sectors should give disk_bytes / 4096. A 512-byte disk should keep the old count. It is also worth checking what happens when disk_bytes is not a whole number of sectors, because integer division drops the remainder. The scan and image windows show sectors done against the total, so on a 4K disk that figure now means 4096-byte sectors.